The signal dialog works out the width of each text box by formatting the text for every value the box can hold. Some boxes have very many values: the release box alone pairs every attack code with every release code. That makes sizing the boxes much more costly than it needs to be. I want a way to ask for only the texts that can decide a box's width, giving the same widest text as the full list. The full list must stay available for checks that need every value, and the attack box's two ways of writing its codes must both be sized correctly.

Today `CSignalDialogLogic::BoxTexts(int text)` walks every value in each range. It covers slope 0..kSlopeMax, both crossover frequencies across the high-pass slider's range, and threshold up to `ThresholdMax(family)`. It also covers attack 0..kAttackMax, and for release a nested loop over every attack and every release. The delay fields go through `EveryDelayText`, which steps through every delay step, and celsius/fahrenheit run 0..kSignalCelsiusMax. Each value is formatted, and most also go through `shownAndTyped` with a parser lambda, so the work grows with the product of the ranges.

The width only depends on the widest text. Within a run of values written the same way, the text with the most digits sits at one end of the run. So the first and last value of each run, with each digit at its widest, cover every width in between. I'll add a mode argument to `BoxTexts` that selects either every value or only the ends. Every loop will then go through a shared helper that returns first..last or just {first, last}. I prefer this to working out widths arithmetically or caching the lists. The texts still come from the real formatters, so measuring stays tied to what is actually displayed. The same helper suits the EQ, input-delay and panel gain/delay lists, which get the same treatment. `EveryDelayText` gains the parameter with a default of every value, so its other callers keep their behaviour.

Attack is the case that breaks the simple rule. Codes below `kFirstWholeAttack` (7, i.e. 1 ms) are tenths of a millisecond, and codes from 7 on are whole milliseconds. Taking only 0 and kAttackMax would skip the last tenths code and the first whole code, and either could be the widest text in its run. So I'll build the attack list as two runs, 0..6 and 7..kAttackMax, each reduced to its ends. Release reuses that list, because its text depends on the attack. `kFirstWholeAttack` currently lives privately in another source file next to the parsing limits. It has to move into the shared header beside `kAttackMax` so this file can use it.

Other edge cases: the helper must return one value when first equals last and nothing when last is below first. Then an empty or single-value range can't produce duplicates or invented values. Celsius ends are enough because the Fahrenheit value rises with the Celsius one. The EQ bandwidth scratch buffer also grows from 8 to 16 chars, which keeps the compiler from warning about `snprintf` truncation. Every caller of the `BoxTexts` overloads, and the header declaring `CSignalDialogLogic::BoxTexts`, need updating. I still need to check whether that declaration should default to every value.

A test should compare the two modes for every text id and every protocol family. The end-only texts must be a subset of the full list, and their widest member must match the full list's widest, both by character count and by measured width. It should also pin down that attack codes 6 and 7 both appear in the end-only list. Finally, the typed-text round trips should still hold for the values that remain.